Every property setter on TAction (caption, checked, enabled, help context, hint, image index, visible) repeats the same steps by hand. Each returns early if the value is unchanged, tells every registered link about the new value, and only then stores it. Seven near-identical bodies make it easy for a future property, or an edit to one setter, to drift from the rule that links must hear of a change before the stored value moves. I want that rule to live in one place so all setters behave identically, with no change in what links or callers observe.

Today each TAction setter compares the incoming value with its field and returns if they are equal. Otherwise it walks the links through ForEachLink, calling the matching TActionLink setter, and then assigns the field. The ordering matters. As the comment says, a link compares the control's current value with the action's old value to decide whether the control still follows the action, so the field must not be updated until every link has been told. The only things that differ between the seven bodies are the field, the value type (std::string, bool or int) and which link method gets called.

I'll fold that into one private member template, declared in the class next to ForEachLink. It takes a reference to the field, the new value and a pointer to the TActionLink member to invoke. Inside, it does the same compare, tell-then-store sequence. A member function pointer keeps each setter a one-liner naming only what differs. A lambda per setter would work too, but it reintroduces the per-setter boilerplate I'm trying to remove. A macro would lose type checking. Because T is deduced from both the field and the value, bool, int and const std::string& all resolve cleanly. The link methods take their arguments in a form the value converts to, which is probably const std::string& or by value. I should confirm that each pointer's signature accepts a const T&. The template is defined in the source file and only used there, so that is fine.

Behaviour should be identical, including the early return on equal values and the order of notification against assignment. Tests should pin that down. Setting the same value calls no link method. Setting a new value calls each link once. Inside the link callback, the action still reports the old value. Links that ForEachLink skips are still skipped.